Exporting a picture whose dimensions can't be written only fails after the user has chosen a target file in the save dialog. The export should check the size first, before any dialog opens, and show the same explanatory message it gives today (side limits and total pixel limit). Then nobody picks a file name for an export that can never succeed.

WriteImage currently does the size validation itself. It calls IsExportSize and, on failure, throws a std::runtime_error built from the width, height, MaxExportSide and MaxExportPixels. The UI only reaches WriteImage after ExportClick has asked for a target. So a size that can't be exported surfaces after the user has picked a file. I want the form to check before that. Reimplementing the message in the form would let the two texts drift apart. Instead I move the throw into a CheckExportSize function next to IsExportSize, declare it in the header, and have WriteImage call it. The check then stays in force for any other caller, and ExportClick can run it through Try early and return. The TExportSize built from Session->Dim moves up so one value serves both the early check and the later write.

The early check has to come after the Deferred.Busy guard. It must not change anything on a valid size. A test should pin that CheckExportSize throws with the existing message for a zero side, for a side above MaxExportSide, and for a product above MaxExportPixels, and that it accepts the exact limits. The test should also cover that WriteImage still rejects bad sizes on its own.